The app's colour palette has grown into dozens of near-identical greys, pinks and reds. Many are named for how they look rather than what they are for, such as textGrey, textGrey1, textGrey2, whiteGrey, lightPink and dangerDark. The checkout, refund-payment and payment-terminal screens each pick from these more or less at random. The result is small visual mismatches between screens, and no clear choice when building a new one. I want these screens to use a small set of colours named by role: muted text, hairline, panel background, accent tint, warning and danger. Style sheets should still be able to name every colour they use.

The checkout screen builds nearly all of its styling from palette functions and from @name tokens inside style sheet strings. Secondary text uses textGrey: the "Amount to pay" caption, the column headings, SKU and promotion lines, the printer status lines and the struck-through "was" price. Dividers and tile borders use textGrey2. The screen background is whiteGrey, and the points badge and pressed tile use lightPink. Reductions and the remove-payment cross use dangerDark, and the tax note has its own taxNoteText. Each of these is a separate entry in the named-colour table that style::sheet resolves against, next to dangerRed, warningText, mutedText and many other near-duplicates.

The trouble is that the palette says how a colour looks, not what it is for. So the same job gets different colours on different screens, and nobody can tell whether textGrey or mutedText is correct for a caption. I am shrinking the named table to a short list of role names. Each screen then maps its current choices onto those roles. On checkout, textGrey becomes mutedText, textGrey2 becomes hairline, whiteGrey becomes panelFill, lightPink becomes accentTint, dangerDark becomes dangerRed and taxNoteText becomes warningText. The refund payment and terminal screens get the same treatment. There, textGrey1 becomes inactiveGrey and inactiveFill becomes disabledFill.

I could keep the old names as aliases that forward to the new ones, which would leave every call site alone. But then the old names would stay in the table, and in people's habits, and the sprawl would come back. Renaming the call sites and dropping the old entries makes a leftover function call fail to compile. That is the check I want. The object names and layout stay as they are; only colours change.

The weak spot is the @name tokens inside string literals. A stale @textGrey2 or @lightPink in a sheet will not break the build. It only shows up when style::sheet tries to resolve it, and I still need to look at what it does with an unknown token. So I will search the whole project for every removed name, both as a function call and after an @. That covers the PaymentContainer border too, which passes hairline().name() through arg() rather than a token. Merging dangerDark into dangerRed and taxNoteText into warningText may also change how dark those texts are. The tax note carries a comment about dark amber at 7.9:1 on its background. I need to check whether warningText holds that contrast, and fix the comment if it does not. Reductions in dangerRed on white need the same check.

Other screens outside these three almost certainly use the removed names as well. The compiler will catch their function calls, but their sheet tokens need the same search. The old table also listed colours that are now gone, such as successDark, refusedText and avatarFill. Every one of those has to move to a surviving role, or the build breaks.

A test should walk every style sheet the app builds, or at least the named table plus the sheets on these screens, and assert that every @token resolves to a known colour. That test is what would have caught a missed rename. For checkout in particular, it is worth checking that the tax note, the points badge and the payment tiles still get a colour. The test should also check that object names like checkoutTaxNote, paymentTiles and removePayment are unchanged, so existing tests that find widgets by name keep working.